When the agent is launched under nohup, so that SIGHUP is already ignored, it still installs its own stop handler for SIGHUP. Closing the terminal then undoes its registration and stops it anyway. An agent started this way should outlive its terminal, keep serving, and still stop cleanly on SIGTERM.

Today install_stop_handler points SIGTERM, SIGINT and SIGHUP at the same handler without conditions. Whatever disposition the agent inherited for SIGHUP is overwritten. So if the parent ignored SIGHUP on purpose, as nohup does, a hangup still runs the stop path and the agent unregisters. The fix is to read the current SIGHUP disposition first and install the handler only when it is not SIG_IGN. I am not forcing SIGHUP on the way the code already does for blocked signals in the mask. That unblocking exists because a blocked SIGTERM would make the agent unstoppable. An ignored SIGHUP is a deliberate request, and SIGTERM and SIGINT still get their handlers either way. If reading the disposition fails, I skip installing the handler.

The test should mirror nohup. It ignores SIGHUP only around start_agent and then restores the old action, so the test process itself is unaffected. After wait_serving it sends SIGHUP to the agent. It checks that a ping from the daemon still gets "reply Ping", which shows the agent kept serving. Then it sends SIGTERM and expects exit code 0 and an UnregisterAgent line.